Reading a float dataset today means holding the whole thing in memory at once. Tools that only need part of a large dataset at a time, such as a plotting tool that works through traces and averages them, cannot limit their memory use. I want a way to read just one fixed-size piece of a float dataset. It should still check that the input holds exactly the expected amount of data, so that short or overlong inputs are still refused.

At present read_floats allocates a vector of desc.samples floats. It has BlockReader fill that buffer directly in blocks of at most 1 MiB, stops when next returns 0, and then calls expect_end. The whole dataset therefore lives in memory. I need a variant that returns only slice number `index` out of slices of `slice` samples, with axis 1 fastest. Seeking straight to the slice would be tempting, but the input may come from a pipe. Skipping would also lose the size check that expect_end and the short-read handling give us. So I read the entire stream into a reusable 1 MiB scratch block. For each block I copy only the overlap between its byte range [at, at+got) and the slice's byte range [first, last), computed as slice*index*4 and that plus slice*4. Everything else is discarded, and expect_end still runs at the end. Offsets are kept in int64 so that large datasets cannot overflow.

read_floats then becomes read_slice(desc, desc.samples, 0), which is one slice covering everything. The cost is one extra copy. Blocks may split a slice boundary at any byte, and the overlap arithmetic handles that. A slice that extends past short data is left partly zero, since the vector is value-initialised. Reading many slices means rereading the input once per slice. Callers on a pipe probably need a look. Tests should check that a middle slice returns exactly its values and that whole-file reads are unchanged.